Window dragging and the pointer shape in skinned windows are handled piecemeal today. Picture boxes, panels, progress bars and code labels each decide for themselves whether a press moves the window. The window separately works out whether to show the hand, so the two rules can disagree. Several colours are also hard-coded instead of coming from the skin: the panel fallback orange, the leaderboard page and tab colour, and the white behind code labels. I want the skin's window description to decide, in one place, which presses move the window and which pointer shows where. Colours should follow the skin, so the look and the behaviour can change without code edits.

Right now PictureBox and Panel have identical handle() overrides. On FL_PUSH they swallow a press that lands on a visible but disabled child, using pressOnDisabledChild(). They send FL_DRAG and FL_RELEASE to windowDrag before anything else. Then they let ClippingGroup handle the event, and fall back to windowDrag only if ref_.movesWindow(). ProgressBar and CodeLabel carry the same movesWindow/windowDrag check in their own handle(). SkinWindow has its own controlUnderPointer walk, with a special case for PicButton shape, to decide when to show the hand. So the rule for "this press moves the window" lives in four widgets, and the rule for "the hand shows here" lives in a fifth place. Nothing keeps them in step.

My plan is to make the window the only authority. SkinWindow gets built from the interface, the window id and its WindowSpec. On FL_ENTER and FL_MOVE it asks the spec which pointer to show for the kind of control under the pointer. On FL_PUSH it asks the spec whether a press there moves the window, and if so it starts windowDrag on itself. Once the window takes the push, the drag and release should probably follow it. That makes the per-widget drag forwarding pointless. I could keep each widget's hook and feed it from the spec, but that leaves the duplication in place and still splits the pointer rule from the press rule.

Since the containers no longer drag, their handle() overrides shrink to the disabled-child check, and that check belongs in ClippingGroup::handle itself. pressOnDisabledChild goes away, the window_drag include goes from this file, and ProgressBar and CodeLabel lose their handle() entirely. TabPage also derives from ClippingGroup, so it now swallows presses on disabled children too. I should check that this is fine for the leaderboard pages. The ref_ member moves into the ControlView base, which every control now builds through ControlView(ref). The TransLabel comment has to drop its mention of moving the window, because it still takes presses so they do not reach what lies behind it.

For colours, Panel uses the layout background when there is one and otherwise FL_BACKGROUND_COLOR instead of a fixed orange. I keep that choice as an Fl_Color so the caption gap is erased with exactly the same fill as the body. TabPage takes a fill colour for both color and selection_color. PageTabs takes its selection colour from its layout background, so the active tab matches the page. CodeLabel uses its layout background instead of white. Every caller that builds a TabPage must now pass the colour, and the skin data probably needs backgrounds where the old hard-coded values were relied on.

Tests should cover a few things. A press on a visible disabled child inside any clipping group is consumed and reaches neither the container nor the window. A press on a kind the spec marks as moving starts a drag, and one on a kind it does not mark leaves the window still. The pointer returns to the arrow on FL_LEAVE and when the wanted pointer changes, before the new one is shown. A panel without a background paints the caption gap in the same colour as its body.